The command-runner override that lets tests swap in a fake process launcher is written twice, once for POSIX and once for Windows. Each copy has the same mutex-guarded state, the same RunCommand and SetCommandRunner bodies, and on POSIX the same StartDetached. The message-box handler override and FindDataFile are duplicated across platforms in the same way. This shared logic should live in one place, with each platform supplying only the part that really differs: how it starts a process or shows a box. Then a fix to the override logic lands once and the platforms cannot drift apart.

Today the POSIX shell file keeps a static ShellState with a mutex and a CommandRunner. RunCommand copies the runner under the lock and calls it, falling back to the file-local SpawnCommand when it is empty. SetCommandRunner swaps the runner in and returns the old one. StartDetached builds a detached request and returns whether it started. The Windows file has the same state and the same two functions around its own CreateProcess-based SpawnCommand. Nothing about the override is platform-specific; only the spawn is.

I plan to give each platform file only its native spawn, declared in the shell header as SpawnCommand next to SetCommandRunner, and move RunCommand, SetCommandRunner and StartDetached into a shared source. That means moving the POSIX SpawnCommand out of the anonymous namespace while its helpers, such as SpawnDetached and ExitCodeOf, stay file-local. The mutex include goes too. I prefer this link-time split over keeping a per-platform copy or adding a registration hook, because the header already promises one behaviour for both platforms. The message box follows the same pattern with ShowNativeMessageBox, and FindDataFile moves into a shared file. The build has to compile the new shared sources on every platform. OpenWithDefaultHandler and ComposeMail still go through RunCommand, so their behaviour should not change.

Tests should pin down a few things. With a runner installed, RunCommand hands it the request unchanged. SetCommandRunner returns the previous runner, and restoring it brings back the native spawn. StartDetached sets detached and reports started. An empty argv still yields a result that has not started.